Keys in a tank file that the schema does not know are currently invisible to the document. They cannot be read, changed or removed, and a file-preserving save can only pass them through. The document should read and hold these keys with their raw values in file order, so they can be viewed, edited and removed, and a file-preserving save should write those edits in place.

Right now the tank file object holds only m_fields in schema order. ReadText fills only the fields, and Load's ReadTankText call has no way to collect unknown keys. So anything the schema does not cover has no place in the model. The plan is to give the object an m_otherKeys member next to m_fields, in file order. Load fills it from a local and moves it in along with the fields. Reset and ReadText also touch it, and Text(KeepFile) passes it to WriteKeptText. The layout save still drops these keys.

Views and the undo history will refer to an other key by its index. Because of that, positions have to stay stable for the object's life. A removed key stays in place, marked absent, and only Load or Reset clears the list. Write needs the same rule: after re-reading the new lines, the lines must keep the document's key positions, not renumber them. Tests should check the raw values under LF and CR LF, case-insensitive Find, unchanged kept text, in-place edits and removals, and a removed key that is brought back after a save.